The registry's read-side API is out of step with the tests. `mekal_get_nameval` and `mekal_get_nameval_with_info` hand back value, datatype and info pointers without const, and the `mekal_list_namevals` and info callbacks now receive them without const too. The tests still declare these as pointers-to-const and write their callbacks with const parameters, so the C++ tests no longer compile against the header. The test code should follow the public signatures so the suite builds and checks the same behaviour as before. This matters because the tests are the main check on lookups, listing and dispatch.

The memory tests here declare `const mekal_value_t *` and `const mekal_value_info_t *` locals and pass their addresses as out-parameters to `mekal_get_nameval` and `mekal_get_nameval_with_info`. They also pass lambdas and free functions with const-qualified pointer parameters to the listing and observer APIs. If the header takes `mekal_value_t **` and friends, and the callback typedefs take non-const pointers, C++ will not convert `const T **` to `T **`. It also will not treat a function with different parameter types as the callback type. So `count_entries`, `noop_cb`, `noop_info_cb`, and the locals in `ReadsAndDispatchAllocateNothing` and `ExhaustedMemoryLeavesTheRegistryConsistent` all fail to compile. The other test files have the same mismatch.

The fix is to make every declaration match the signatures exactly: the callback parameters for value, datatype and info, and the out-parameter locals. Casting at each call site would also compile, but it would hide the real types and pile up noise. Keeping const as a local habit while the API drops it buys nothing, because the pointers come straight from the registry either way. I leave `const char *` for names and subcategories alone, since those parameters keep their const in the API. The other test files need the same edit. That includes the poison pointers built with `reinterpret_cast`, helpers like `value_canon`, the `Listed` struct, the observers, and the cleaning callbacks. I should still check whether any other consumers of these callback types need updating.

Nothing about behaviour changes. The existing assertions still cover the important points: no allocation during reads and dispatch, a consistent registry after exhausted memory, and untouched outputs on a miss. The main check is that the whole suite compiles and passes unchanged.